Releasing values, especially the large entity lists that programs build and drop by the thousand, should cost less. Integers and strings should not take the slow path, and the pairs and points of an entity list should not each be queued for later. Arithmetic and comparison on two integers should also get quicker. None of this may change what a program sees. Anything another variable still holds must survive when a list is dropped, freed cells must be reused, stack use must stay bounded however deep the list is, and every arithmetic result and error message must stay exactly as it is today.

Today releaseObj frees a list in constant stack. It follows each cell's cdr in a loop and pushes any car that is a cell onto a pending list, which also collects whatever a dying function's body releases. freeAtom sends reals, entity names and picksets straight back to their pools, and everything else goes through destroyValueAtom, including integers and strings. An entity list is a spine of small lists such as pairs and points. Under that scheme every one of those small lists takes a trip through the pending vector, and every string or large integer in it takes the general destructor path.

My plan is a freeList that walks the spine. It also frees each item's own spine right away, so a dotted pair or a point never touches the pending list, and only lists nested deeper than that get queued. That keeps the stack constant without paying the queue cost on the common shapes. A helper, dropHeld, drops one reference. It hands back a cell whose count reached zero, frees an atom on the spot, and queues a user function, because that function's body can be arbitrarily deep and only destroyValueAtom may free it. freeAtom gains direct cases for kInt and kStr. A Cons holds only its car and cdr, and both have already been dropped by hand, so its cell can go back to the pool without running a destructor.

The risk is freeing something still referenced, or recursing where I shouldn't. The test needs these shapes together: a string, a non-shared integer (123456) and a point, each held both by variables and inside the list; a dotted pair kept by another variable; dotted tails with symbols; a lambda inside the list that another variable still holds and that I call afterwards; a list nested four deep; a real, nil and a pickset. After the list is cleared, and again after the keepers are cleared, the survivors must print and compute correctly. A loop of 20000 iterations that builds and drops entity-like lists covers pool reuse.

The arithmetic shortcut for two integers probably lives in the builtins. Its tests should pin the edge behaviour that a fast path could change: wraparound at the 32-bit limits for -, *, 1+ and 1-, division truncating toward zero, the divide-by-zero message, type and arity errors for 1+ and 1-, and comparisons that mix integers with reals. Separately, ssname's index handling should be checked for negative, fractional and out-of-range indices, and its error messages for bad argument types.